The EEG reader ends the run on some lines that lose no data. Real exports carry these lines, so valid recordings are refused. Three cases do this today. A first line such as "//Maps of subject 3, exported" is refused as a list. A header line with a very long word, such as a long path, stops the reading. A short note at a frame boundary also stops it, whether on its own line ("boundary 384") or after a frame on the same line ("3 4 % note 5"). Such files should load with the same frames as the clean recording, with -a and without. A word whose skip would shift or drop values must still end the run, naming the file, the line and the word.

The rule so far treats a word after the first value as fatal when a value follows it on its line. A line of words between frames, "boundary marker", is already skipped, and so is a "// exported at 128 Hz" header. A word followed by a number on its line still ends the read with "Not a number", even when that number is only a note index sitting at a frame boundary. The same holds for "1 2\n3 4\n5 6" with "PROTOTYPES: 3" among the frames, which the FatalEnds table pins down today. A "//" first line that starts with a word glued to the slashes, like "//Maps", is taken for a section marker and refused as a list. A long word in a header probably ends the reading because the value reader cuts an overlong token and stops there.

The narrower rule I want asks whether skipping the word would lose data. A word with fewer values after it than a frame, sitting at a frame boundary, loses nothing, so skip it along with its numbers. A word is still fatal in three places: inside a frame, in front of a whole frame's worth of values, or where frames span lines, because there the trailing value may be real data. A first line counts as a list only when it is a section marker alone. The rest of a cut token in a header gets skipped and the reading goes on.

This changes the existing fatal cases, which I have to rewrite so they still test a real fault. In "word in the data" the word gets a whole frame after it, "x1 6 7" with two channels, and the message stays line 3, frame 2, value 0. The "word line after the values" case moves to one value per line. That way "PROTOTYPES: 3" sits where frames span lines, and it still ends the run at line 6, frame 2, value 0. I also add "a note line inside a frame", "1 2\n3\nnote 4\n5 6". The word comes after one value of frame 1, so skipping it would shift the channels, and it must fail at line 3, frame 1, value 1. The stats program test makes the same move: "PROTOTYPES: 3 1 -1" now puts a whole frame after the word.

For the peak selection table I add the four forms that lose nothing, each giving the same kept peaks {3, 4} as its neighbours. Those forms are the "//Maps of subject 3, exported" first line, a header with a path word of over 300 characters, a "boundary 384" line, and a "% note 5" after a frame on its line.

A single table row proves little about frame alignment over a long file, so I also add a comparison. It builds a 300-frame, four-channel recording from a fixed linear congruential seed, with values like "-412.5". The annotated copy opens with both header forms. It adds "% note 5" after every seventh frame and a "boundary t" line after every eleventh. I load both with all_frames 0 and 1 and check that n and the kept maps match. A floor on n, over 299 with -a and over 50 without, keeps the test from passing on an empty read. The boundary lines carry one number, fewer than four channels. The notes carry one number too, so both should be skipped under the new rule.

Edge cases to watch are a note with exactly a frame's worth of values, which stays fatal, and a note after two frames on a line. A cut token whose rest holds a control byte should not be followed, so /dev/zero or binary input cannot make the skip run forever. The value reader tests cover that part.